The settings page of the communication window still names its members after designer defaults: Button17, Button18, Button20, ComboBox2, Memo1, Label3, Label4, and the handlers Button17Click and FillSetting1. Anyone reading the read-all flow or writing a test has to look up which button is which. The page's buttons, device chooser, traffic memo, labels and handlers should carry names that say what they are for. The window and the tests should refer to the page through those names. Object names, captions, layout and behaviour must stay exactly as they are.

The AllSettingsPage constructor builds three buttons named Button17, Button18 and Button20, which read all settings, save all settings and cancel a command. It also builds a DropDownComboBox called ComboBox2 for choosing the port, a QPlainTextEdit called Memo1 that collects the device traffic, and two labels, Label3 and Label4, that show the last command and the last reply. The slots follow the same pattern: Button17Click, Button18Click, Button20Click, ComboBox2DropDown, and FillSetting1, which parses one line into the table. The header tags the buttons with comments like "read all" because the names carry no meaning. I want the names to carry the meaning so those comments can go.

The page reaches into CommWindow through comm_->PageControl1. That window is being renamed in the same pass, so its tab widget becomes pageTabs. This page has to follow in two places: where it inserts ProgressBar_Server just after the tabs in the window's box layout, and where it adds itself as the "تنظیمات" tab. The header comment that mentions PageControl1 needs the same update.

I keep setObjectName and makeButton arguments as they are ("Button17", "ComboBox2", "Memo1", "Label3", "Label4"). Tests look up children by those names with findChild, and other code may do the same. Renaming only the C++ members leaves the object tree, the layout order and the visible text unchanged. I'm also leaving Read_SFile, SG_Setting, the le_* edits, ProgressBar_Server, Filllable and the other mixed-case names alone. They are either already descriptive enough or shared with the server list, and widening the scope would make it harder to check that this is a pure rename. For the new names I pick readAllButton, saveAllButton, cancelButton, deviceChooser, trafficMemo, commandLabel, responseLabel, readAllClick, saveAllClick, cancelClick, deviceChooserDropDown and FillSettingRow.

Inside the file, every use has to move together. That covers the connect calls for the three buttons and the DropDown signal, and the FillPortDropDown call. It covers MemoLines, addMemoText, Filllable and openFile, which read, write or clear the memo. It covers readAll, which reads the port text from the chooser, writes each command and reply into the two labels, and calls the row parser. readPhoneNumbers and openFile also call the row parser. Since the handlers are connected with member-function pointers, a missed rename fails at compile time rather than silently at runtime, which is reassuring. The running_ guard and the RunningScope logic in the click handlers keep their bodies as they are.

Outside this file, the header declarations change. So does the page test, which uses ComboBox2, Button17, Button18, Label3 and Label4 directly, along with PageControl1. Other windows are getting the same treatment, for example CarvexWindow's Timer1, ComboBox1 and GroupBox names. I should still grep the project for any remaining reference to the old page member names, such as a server-list page sharing the progress bar or a main window poking at the memo.

The existing tests are the right pin. PageSitsOnTheCommunicationWindow checks that the tab text, the object name, the progress bar's position right after pageTabs, and the "Select Port" placeholder survive, and that dropping the chooser fills in COM3. It also looks up the children by their object names, which is what shows those strings were not touched. ReadAllOverTheSerialLine checks that the command and response labels end on "AGetExPa(9)" and an "Ex_para(4,7,1):" reply. The reentrancy test clicks each of readAllButton, saveAllButton and Read_SFile during a read. With those compiling against the new names and passing unchanged in substance, behaviour is shown to be identical.